The check of the folders above a path returns a record with a problem code, the failing folder and the resolved path, so each caller has to turn those codes into its own message. The cache check, for one, wants a plain yes or no with a readable reason that names the failing folder, like its other checks, so the update report can quote it directly.

Today checkFolders walks from the root down to the path and fills a FolderChain. It sets problem to Link, OtherOwner, OthersMayWrite or Unknown, sets folder to the first directory that fails, and sets resolved to the path the walk checked. Every caller must switch on problem and word the message itself. The cache check I am writing already reports in the pattern bool, resolved and error, and it would have to repeat that switch. I could keep the struct and add a helper that formats it, but then the codes stay public for no use, and the Link case only exists on Windows. It is simpler to have checkFolders return true or false, fill resolved, and write a translated error itself. That error names the folder with native separators and uses the same wording for owner problems as the per-directory messages. I need QCoreApplication in the implementation for translate, under the "QObject" context. A small internal mapping from Ownership to text lets Unknown and any unexpected value fall back to "could not read owner and permissions".

Some behaviour must not change. On Windows, a missing entry, a file or another kind of entry ends the walk with true, and resolved still holds the absolute path. On Unix, resolved is the path with its links resolved. Any other users of FolderChain probably need updating, and that still needs a look. Tests should check three things. A folder owned by someone else fails, and the error names that folder. On Windows, a junction among the folders fails. A path whose tail does not exist yet succeeds and fills resolved.